When a route is exported to KML, the two endpoints take their names from whatever the name boxes of the panel hold at export time, not from the names that were there when the route was computed. Moving or swapping positions after a computation, for example with "Monter", "Inverser" or "Inverse", can leave the exported route with the wrong or empty names. It can even give the two ends each other's names. The export should label each end with the name it had when its panel last computed the route. An empty name should still fall back to the default start/arrival wording.

Today each panel keeps only the geodesic of its last result in TrajetDirect or TrajetInverse. ExporterRoute reads the point names live with Emplacements(slot).Nom->Text(), from slots 0 and 1 for the direct panel and 2 and 3 for the inverse one. The geometry is therefore frozen at computation time but the labels are not. Anything that rewrites a name box afterwards changes what the file says. That includes copying the direct panel's names and positions into the inverse panel, which is probably what "Inverse" does. The result is a file whose names can disagree with the points it draws.

I want the names captured together with the geodesic. I'll replace the bare optional Trajet with a small struct, RouteCalculee. It holds the Trajet plus the Depart and Arrivee strings, and it lives in RouteDirecte and RouteInverse. Command2_Click and Command4_Click fill it from the name boxes at the moment they store the result. ViderDirecte and ViderInverse reset it as before. Command11_ContextMenu keeps enabling the route item from has_value(). The export lambda then takes the stored string instead of a slot. An empty stored name still falls back to PointDepart or PointArrivee in the chosen language. Names still go through TexteXml. The file name comes from inverse ? 2 : 0 now that the slot index is gone. I could clear the stored route whenever a name box changes, but that would throw away a valid computation over a label edit. Keeping a snapshot is simpler and matches what the window showed when the route was computed.

The test for routes along the geodesic should type "Brest" before computing the inverse. It should then let Command8 bring over the direct panel's empty names. The export must still say "Brest", showing that the names from computation time win over the current name boxes.